When Winsock fails to start, the client warns about it in a status box. No test covers that warning today, because the startup code calls Winsock directly and nothing can make it fail on demand. Tests should be able to force that failure. Tests that need real networking, such as logging in to a local server, must keep working.

Core::StartWinsock calls WSAStartup for version 2.2 itself. If the granted major version is not 2, it calls WSACleanup, and on failure it shows the "Internet" / "Failed to initialise WSA." status box. That call is wired straight in, so a test can't reach the failure branch. Other OS calls, like the message box, the clock and the local time, already go through the PlatformCalls table, which FakePlatform swaps out. So the clean fix is to add a startWinsock entry to that table, move the WSAStartup logic behind it, and have StartWinsock only check its result.

In FakePlatform I don't fake Winsock. I copy realPlatform.startWinsock, because several tests run loopback servers and the test client has to really connect to one. A test that wants the failure overrides platform.startWinsock with a lambda that returns false. The aggregate initializer has to list the new member last, matching the struct's order. A test should check that the failure leaves the main screen plus one Status box with that exact title and text, and no message box.